The platform layer offers the process's own environment and standard handles as a ready-made channel object, and callers reach for it directly. Today that object serves only the recording of requests and the lookup of settings. It widens the platform interface and is one more thing each build's platform code has to supply. I want the platform to offer only the current request's channel, or none. The process's own environment and handles should stay the fallback when no channel is set. Recording a request and falling back to the process's settings under FastCGI must behave exactly as they do now.

Right now the platform code keeps a ProcessChannel whose env, environment, read and write go to the process's own environment, input and output. The current() helper picks the set channel or that object, and process_channel() hands it out. Two places in this file depend on it. The first is setting(): when the request's value is empty and a channel is set, it asks process_channel().env(name). The second is Recording::Channel: it binds inner_ to the previous channel, or to process_channel() when there was none, and forwards env, environment, read and write to it. Once the fallback is written straight into platform::env, environment, read_stdin and write_stdout as "the set channel, else the process's own", that object has no other reason to exist.

The recording channel still needs to reach "whatever served the request before", and that can be nil. My plan is to let the platform functions decide, instead of adding a null check in every forwarding method. For each passed-on call, a small RAII guard, AsBefore, sets the channel back to previous_ and then restores the recording in its destructor. The call runs exactly as it would have without the recording: through the FastCGI channel when there is one, otherwise through the process's own handles and environment. Because the restore happens in a destructor, it also happens if the call throws, for example a write failing inside a FastCGI channel. The guard puts back &recording_, on the assumption that the recording was the channel in force when its method was called. That holds because these methods are reached through the platform dispatch.

For setting(), the process environment does not change while a responder runs. So under a channel I look up the name in a function-local static copy of process_environment(), made once, and take the value only when the name is found. With no channel set, platform::env already reads the process, so the first result is returned as is. An entry that is present but empty returns empty, the same as before.

Tests should pin down several things. A recording first serves the body read ahead, then reads from the previous channel or process input. Writes reach the previous channel or the process output, and a copy is still kept for the response record. channel() returns the recording again after every forwarded call. Under a FastCGI channel, setting() still falls back to the process's own variable. Anything else that called process_channel() needs a look before it goes away.